The language server's code actions are quick fixes only. There are no rewrites over the whole program, and nothing a client can be told about when it cannot be applied. The protocol layer also has no way to say which commands the server runs or to pick up a client's progress token on a command. It ignores whether the client shows disabled actions or supports prepare-rename, and it cannot tell whether a requested kind such as "refactor" covers "refactor.rewrite". Clients should be offered refactor rewrites that are filtered properly by kind and, where the client supports it, shown disabled with a reason.

Today the protocol header describes ExecuteCommandParams as just a command and its arguments. CodeAction has a title, kind, preference, edit and command, and nothing else. ClientCapabilities records literal support for code actions but not disabledSupport, and it does not record rename's prepareSupport either. The codeAction handler returns QuickFixes only. Because of that, filtering by `only` could stay inside that one producer. Once rewrite actions join the same answer, every producer needs the same rule for whether a kind is wanted.

I'm putting that rule in one shared function, KindWanted, next to the kind constants, along with a new kRefactorRewrite. An empty `only` takes everything. A listed kind takes itself and any kind that extends it after a dot. Checking for the dot separator matters: a plain prefix test would let "refactor" match something like "refactorx". The check reads kind[wanted.size()] only after starts_with has succeeded and the two are not equal, so the index is always inside the string.

CodeAction gains an optional `disabled` reason, written out as {"reason": ...}, and only clients that set codeActionDisabled should receive it. ExecuteCommandParams keeps a workDoneToken only when it is a string or an integer, as the protocol allows. ExecuteCommandOptions lists the commands the server advertises. Tests should pin down a few things. Quick fixes still come first and remain exactly two when `only` is "quickfix". Asking for "source" and "refactor" brings back no quickfix. KindWanted respects the dot boundary. The new capability flags are parsed from their protocol paths.